The command-line LAS import only brings curve data into the log. LAS 3.0 files often also carry formation tops, cores, drill-stem tests and markers in their ~Tops, ~Core, ~Test and ~Markers data sets. Today those are ignored, and users have to type every top and core into the depth column by hand. I want `veltrum import las` to read those items into the depth column when the user asks with `--items`. This should also work for a file that holds only tops and cores and has no curves. Items outside the log should be counted and left out. The help text should describe this, along with the null spellings and the unit-based pairing that the reader now accepts.

Today `importLasCommand` builds a pairing, prints each paired mnemonic, and returns `report(importLas(...))` directly. `report` prints the written and missing curves and returns 0. Nothing in the command looks at the file's LAS 3.0 item data sets. The GUI window is getting a checkbox that reads them with `readLasItems` and enters them through `editing::EnterDepthItems`. The command line should offer the same thing behind a new `--items` flag. I also register that flag in `parseArgs` and describe it in `kUsage`.

I put the item work in its own function, `importLasItems`, and keep it out of `importLas`. The curve import and the depth-column entry touch different files, and the entry path already exists as a batch edit. The function takes a `WellLock` on the depth record's folder and reads the items with the model's units and the `--convert-depth` choice. It then runs `EnterDepthItems` inside an `EditBatch` and commits it once, so the whole set lands as one change. This matches what the GUI's `enterItems` callback does, minus the undo history, which the CLI lacks. If the read raises a depth question, meaning the file's unit differs and conversion was not given, I refuse with the mismatch text and a hint to pass `--convert-depth`, and nothing is written. An `IoError` is caught and reported as "no item was written". On success I print the summary from `itemEntrySummary`, the count of unreadable rows if it is above zero, and any notes from the reader.

The hard part is how the items step interacts with a failed curve import. The GUI only imports items when the curve import succeeded. On the command line, though, a file of tops and cores alone will fail the curve step with nothing paired or no depth column, and that is exactly the file a user wants items from. So I keep the curve result and run `report`. I treat `!r.ok` with a message equal to `kNothingPaired` or `kNoDepthColumn` as "no curves to give". Any other non-zero return still stops before the items, so a genuine curve failure does not end up as a half-finished mixed import. Those two constants probably need to be exported from the import header, and I should check that their text matches what `importLas` really sets.

`report` also gains a loop over `r.notes`. The curve reader now reports things like unit-based pairings of unusual mnemonics and null spellings, and the CLI should print them after the missing-curve lines. The usage text lists the null spellings that read as null: (null), NULL, NaN, -, #N/A, ERR, 1.#INF, -1.#IND and INF. It also mentions pairing by unit and description, and that out-of-log items are counted and left out. Those claims rest on the importer and `EnterDepthItems` behaving that way, so I should confirm them. A couple of long usage lines are rewrapped only to fit the line width.

Edge cases to keep in mind are these. The lock is taken before the read, so the read-and-write runs as one locked step. With `--items` and a depth mismatch, the curve import has already failed on the same mismatch unless `--convert-depth` was given, so the early return on a non-zero `rc` usually handles that case first. When items come in but no curve did, `report` has already printed the failure message before the items summary. That is acceptable, but a little noisy.

Tests should check that `--items` on a file holding only ~Tops and ~Core still enters its items and returns 0. A curve failure other than the two "no curves" messages should write no items. A depth-unit mismatch without `--convert-depth` should leave the depth record untouched. Items outside the log should be counted and left out. Without `--items`, the behaviour and return code should be the same as today.